The capture benchmark for view appearances and table selections measures the installed case against a hub subclass that throws every event away at export. It never pays for handing events to the upload path. The number it reports is therefore lower than what a host really pays per appearance and per action, and it is measured against a 5 us budget. The installed case should run through the real telemetry hub, the upload bridge and an upload client whose transport answers at once. The benchmark should also fail loudly if any recorded event does not reach the upload client.

Today the benchmark's World holds a DroppingTelemetry. That is a TVKTelemetry subclass whose exportEvent returns true without doing anything. It calls initTelemetry(std::nullopt), so there is no upload endpoint at all. Events are sampled and flattened by the processor and then discarded. The file's header says as much, but that is not the full cost. A real host also hands the flattened event to the upload bridge and encodes it into the upload client's open log group on the calling thread. That work is the part we care about when we check the 5 us target.

I want the hub to be the real one, TVKTelemetry::telemetry(), rather than a subclass. The measured path then stops at no custom override. I will give it a producer factory that returns a shared bench bridge and initialise it with a collector URL. Other benches now use a shared BenchBridge from bench/support, and the web-view message bench is one of them. It wraps an upload client whose transport answers immediately, so its own threads compress and "send" groups without touching a network. The host-thread cost then includes the encode into the open group, and nothing outside the process skews the result. Keeping a dropping subclass with a heavier body would still skip the real bridge, so I prefer the shared support type. All benches then measure the same path.

The session id already ends in "-01". I take that to mean a sampled session, because the web-view bench comments the same suffix that way. Every event should therefore be exported rather than sampled out. That is what lets me assert an exact count. In BM_ViewAppearance each iteration begins an appearance and then a disappearance. I expect one view event per iteration, so the accepted count should grow by exactly state.iterations(). BM_TableSelection should likewise yield one action event per selection. I read bridge->accepted() just before the timed loop and compare after. I check only in the Installed mode, because the Unhooked and Uninstalled modes should record nothing. If the count is off, I call SkipWithError, so a quietly broken pipeline cannot pass as a fast one.

There are some edge cases. The bridge outlives all runs because World is a singleton. The counter is cumulative, which is why I take deltas rather than absolute values. Warm-up runs and earlier benchmarks add to it too. The factory lambda captures this, and that is fine for the singleton. The view benchmark calls controller->view() before the snapshot, so any event from loading the view does not count. I still need to confirm that view loading itself records nothing into the bridge, or at least that it happens before the snapshot. I also need to check that accepted() is incremented on the host thread, synchronously with addEvent. If it were counted on the client's worker threads, the comparison would race with them.

The header comment must change to describe the new installed path. The DroppingTelemetry class goes away, and the bench needs to include the bench bridge support header. The build target probably needs to link the bench support library and the upload client; I still need to check that.

The check that matters most is the accepted-count equality. It guarantees every measured iteration did the full export work. A bench with a transport that answers at once should never lose an event. Any mismatch then points to a sampling or bridge problem, not to noise.